The simulated module records short messages on its input, but it does not act on bank select or program change. Tests cannot see which ROM and preset a channel ends up on after a host sends CC 0, CC 32 and a program change. The simulator should track this per channel, as the real module does.

Today ModuleState keeps names, the LCD character table, the front-panel session flag and a plain list of shortMessages in arrival order. Nothing reads those messages, so a test that sends CC 0, CC 32 and then a program change can only look at raw bytes. It has no way to ask what the channel now plays. I want a per-channel record: the last bank MSB (the ROM id), the last bank LSB (the preset number divided by 128), and the preset and ROM that the last program change selected. It lives in a map keyed by input channel 0–15, so channels that never got a message stay absent. Scanning shortMessages on demand would also work, but it would scatter the interpretation rule across the tests.

The bank bytes default to 0. The chosen preset and ROM default to -1, so "no program change yet" is easy to tell apart from preset 0. A CC 0 or CC 32 by itself must not move the chosen preset. Only the program change takes the bank as it stands then and computes bank * 128 + program. Parsing goes in a separate InstallChannelHandlers next to InstallCoreHandlers, and wherever modules are set up it probably has to be called too. Tests should pin down several things: channels stay independent, a bank change without a program change leaves the preset alone, the arithmetic across an LSB boundary is right, and the ROM id is recorded from the MSB.